The firmware command sends whatever file it is given, once it is under the size limit. Users often pick the Intel HEX, S-record or ELF file their build tools produce, or a notes text file, instead of the raw binary image. Such a file is pushed to the panel as if it were an image. Files that are plainly not a binary image should be refused before any adapter is opened or anything is sent. The message should say what kind of file it is and give the command that turns it into a binary. A file that is accepted should be named first, with its size and CRC-32, so the user can check it is the right image.

Today RunFirmware parses its options and checks that --product is PXU1 or PXU2. Everything about the file after that is left to the upload. The only refusals a user sees are the ones the utility raises itself: a file that cannot be opened, an empty file, and a file of 65536 bytes or more. A HEX or S-record file is well under that limit, and so is a small ELF, so each of them reaches the panel as a byte stream. That is the gap. The tool only knows a size limit and has no idea what the file is.

I want the file looked at before the adapter is opened. That way a refusal costs nothing: no device session, no waiting for a panel, and no settings change from --product. I am adding a small helper that reads the first kFirmwareImageSize + 1 bytes. That is one more byte than an image can hold, which is enough to tell "too large" without reading a huge file. The helper returns nothing if the file cannot be opened. The classification itself belongs in a shared config/firmware_file unit, with CheckFirmwareFile and FirmwareFileName, and the CLI calls it. The GUI and the link engine also upload firmware and need the same sentences. Writing the detection inline in the CLI would mean three copies that drift apart.

Files that cannot be read, are empty, or are too large I deliberately leave to the upload path. It already refuses them with the utility's own box. The existing test pins the "Error opening firmware file - returned 2 (No such file or directory)" text for a missing file, and that must stay as it is. So the pre-check runs only when the head was read, is non-empty, and is smaller than kFirmwareImageSize.

The sentences have to be exact and useful. Each one names the file and the format, says "not a binary firmware image: nothing was sent", and gives the conversion command where one exists. For HEX that is objcopy -I ihex -O binary. For S-records it is srec_cat -motorola ... -binary. For ELF it is objcopy -O binary. Plain text gets no command. The error goes out through the usual "File reading error: " prefix, and nothing is written to stdout. A file that passes gets a first line of the form "Firmware file NAME: N bytes, CRC-32 xxxxxxxx", with the CRC written as eight lowercase hex digits the way crc32 and zip write it. The command's help text needs to describe both the refusals and that first line.

The CLI test has to work on real files, not hand-made samples. It builds a 3000-byte pattern and turns it into HEX, S19 and ELF with objcopy and srec_cat, and it also writes a notes.txt. Each of these must exit 1, with stderr equal to exactly the one sentence and stdout empty, and the settings must not gain PXU1. The test then runs the very commands the sentences suggest. It checks that they give back the original bytes, and that the rebuilt binary uploads with exit 0 and the expected first line, computing the CRC with the shared Crc32.

The other front ends get matching tests. On the simulated panel, the window shows one error box with caption "File reading error", the progress bar stays at 0 and the firmware is not armed. For the link engine, the test checks that no chunks reach the panel and that no firmwareLoaded event is sent for a refused file. For an accepted file, firmwareLoaded with its size and CRC has to come before the first progress event.